Opening a large page is slow: the surface stays blank until every shape has been read and painted, and with big page files that wait is long enough to notice. When a page is opened again and nothing about it has changed, the surface should show its last drawing straight away, while the shapes are still being read. It must only do this when that drawing is exactly what the page file and its journal hold, at the current surface size. Otherwise it should show nothing early rather than something wrong. Clients that do not know about this must keep working as they do now.

Today PageStore::read and readLater hand back a LoadedPage only once the records are parsed and, if a layer size is asked for, painted. Nothing is shown until done runs. write stores only the records and the journal state, so no painted result survives the page being closed. The surface already paints a layer when it saves, so I can pass that image to write as an optional picture. The worker then stores it beside the page file, keyed by a digest of the bytes it just wrote. It keeps it in the pending write entry, so merged snapshots keep the newest picture.

On read, I hand the picture to a new shown callback before parsing the records, and only when it fits. The digest must match the page file, and the width, height and ratio must match the layer asked for. The journal must not go beyond the file's tag. readLater gets a shown callback too, run on the context's thread like done. The picture is written after the page file, so a kill in between leaves a key that no longer matches. That picture is simply ignored. Writing without a picture, or with a format other than ARGB32 premultiplied, removes the old one. Old clients never read a picture, so they are unaffected. Hashing a very large file needs a fast digest, so I use xxhash's 128-bit hash rather than a cryptographic one.

I also add a dispose overload that takes lists and images together. Otherwise freeing a big layer on the GUI thread would wait on the allocator while the worker frees shapes. The test should pin down that the picture is shown only when the page is as saved. It should be refused if the file was rewritten, the journal holds a later stroke, the picture was cut short, or the surface size changed. When shown, the picture must equal the painted layer pixel for pixel, and it must appear while the surface is still loading.